Text that gets cut short with "…" (tree names, cells, captions) offers no way to see the full value. Users should be able to hover and see it. Also, a keyboard shortcut such as Control+S should be able to open the command palette straight at a specific action's text step, prefilled. Today a widget has no way to ask the host for that.

The Widget base class gives the host a few optional hooks, such as cursor_shape, accessibility and lookup_resource. Each has a default that returns std::nullopt, so widgets that don't care need no code. Nothing lets the host ask what full text sits behind a shortened string at a point. Nothing lets a widget ask the host to open the palette at an action either. I'll add two virtuals in the same style. The first is tooltip_at(Point), const and defaulting to none, which the host can query on a Qt tooltip event. The second is take_palette_request(), non-const, returning an optional door::ActionAddress, so I need the address.h include.

The palette request is a one-shot handoff that the widget clears when taken. The host polls it after handle_event and after perform_semantic_action, rather than holding a callback into the host. That keeps widgets unaware of the palette. DbClientApp overrides both. The palette needs open_action, and begin_action should seed initial_text. Tests should pin down that a request is returned once and then none, and that the defaults yield nothing.